The link's protocol pacing and time bounds are fixed compile-time constants, so every run, tests included, has to wait out the real-unit delays. Make these timings settable per link. The defaults should stay what real units need, and tests should be able to use shorter ones. The download benchmark's protocol-floor estimate must reflect whatever timing the link actually uses.

The benchmark program currently computes the protocol floor from the LinkTiming namespace constants. Pacing is the send-call count times the first-character pause plus the remaining characters times the next-character pause. Silence is reply reads times the reply-silence constant. Once LinkTiming becomes a per-link struct held by SerialLink, those constants no longer exist. Even if they did, they would be wrong for a link given shorter values. So the floor has to read the values from the link itself, through link.link().timing(). The arithmetic stays identical. Only the source of the numbers moves to timing.pacing.firstCharMs, timing.pacing.nextCharMs and timing.replySilenceMs.

I take a const reference once rather than calling timing() repeatedly. The wire term, fixedWaitMs and the printed output are unchanged. Other users of the old constants, such as the open-settle wait in UnitLink, need the same switch. Any remaining references to LinkTiming:: across the project still need a look. A test should check that with default timing the floor matches the old constants, and that with a custom LinkTiming set on the link the floor scales with it.